The chart window has three rough edges. Its axes get labels like "-0,00" instead of a clean zero, and the tick values are not always round numbers. When the main window sits near the right edge of the screen, the chart window opens partly or wholly off-screen. And a long regression equation in the text area below the chart runs past the window edge instead of wrapping. The chart should show round, readable ticks with zero as a proper tick, open fully on the screen next to the main window, and wrap long equation text.

Right now plot() sets a range on each axis, with a 5 % margin on the value axis only, and then calls applyNiceNumbers() on both. That rounds the range, but the ticks stay a fixed count spread evenly over whatever range comes out. So zero is usually not one of the ticks. A tick that lands very close to zero gets formatted with the default label format and can come out as "-0,00". Also, how far applyNiceNumbers() widens the range depends on the data and is hard to predict.

I want ticks at whole multiples of a round step. I'll write a small helper in the anonymous namespace. It divides the span into about six parts and rounds that raw step to 1, 2, 5 or 10 times a power of ten. It sets the range with a margin that is a fraction of the span. It uses dynamic ticks anchored at 0 with that interval, and picks the number of decimals from the step's power of ten, with a small epsilon against log10 rounding. Anchoring at zero makes zero a real tick whenever it lies in range, and the fixed decimal count stops a "-0" label from showing. I'll use a 3 % margin for time and 5 % for values. The span is never zero here, because plot() already widens vMin/vMax by 0.5 when they are equal. The time span probably needs the same guarantee, and I still need to check that. Otherwise log10 of zero breaks the step.

For placement, showBeside() moves the window to frame.right() + 8 with no check at all. I'll clamp that point to the available geometry of the main window's screen (QScreen, so a new include). With std::min I keep the right edge inside, and with std::max the left or top edge wins if the window is bigger than the screen. The "+ 1" is there because QRect::right() is inclusive. If screen() returns null I keep the plain position. This still runs only on first placement, guarded by m_placed. Frame decorations are not counted in width(), so the clamp can be off by a few pixels. That is acceptable.

The equation text needs setWordWrap(true) on GleichungLabel. It keeps its minimum height of four lines.

A test should check the ticks for a range that crosses zero, e.g. -0.003 to 0.007. The step should be 0.002, the format "%.3f", and the anchor 0. It should check a span such as 0 to 100, which gives step 20 and format "%.0f". It should also check that a window placed beside a main window at the right screen edge ends up inside availableGeometry.